The picture-file error messages for a missing picture and for a picture too large for memory are hard-coded German strings. They should come from the shared text catalogue like the other user-facing messages, so the wording can be changed or translated in one place and tests need not copy the literal text.

In this file, missingPictureMessage builds "Datei <path> nicht gefunden." and outOfMemoryMessage builds "Das Bild <path> ist zu groß für den Speicher." by string concatenation. Other messages elsewhere now go through the text lookup in common/Texts.h: JPEG progressive and invalid, picture too large, PNG invalid, and ChosenMedia's "not a picture". These two are the ones left behind here. I include Texts.h and have each function return text with keys "picture.notFound" and "picture.outOfMemory", passing the path as the single argument. I keep the helper functions so callers are unchanged. A direct literal is what the code suggests, but that leaves the wording split between source files and the catalogue.

The catalogue needs both keys with a placeholder for the path. The existing German wording is probably the right catalogue text so the message reads the same as before, but that still needs a check. Tests for missing PNG and JPEG files should compare against text("picture.notFound", {path}) rather than the German literal. That pins down that the message comes from that key with the path as its argument.